Playing waves only runs through a fixed list, one wave after another at a single frequency. Users want to play the waves as an instrument from a MIDI source, a JACK MIDI output port or an ALSA sequencer port given by its address, until stopped, with program changes selecting the wave. The ALSA output path must support this as well as JACK.

Right now the ALSA side holds a `std::unique_ptr<Oscillator>` that it gets from `watch.MakeOscillator(kRate)`. `Stream` pulls periods from it and counts silence once `Finished()` is true, until a buffer's worth of silent frames has been written. Playing from MIDI needs something other than the fixed oscillator to produce the frames, so ALSA playback has to stop depending on that concrete type. I'll make the member a `PlaySource` and obtain it through `MakeSource(kRate, instrument)`. That keeps `Stream`'s fade and silence logic as it is for both kinds of source, so I don't need a second streaming loop. The side also carries an `Instrument*`, which is null for plain wave playback.

Other parts still have to change. `PlayWatch` needs a `MakeSource` that picks an oscillator or an instrument depending on `midiIn`. Something has to open the MIDI input and set `instrument`. That code probably belongs near `Open`, and it needs a look. When `midiIn` can't be read, the result should be `kNoPort`. Tests should check that an empty `midiIn` plays exactly as before, that an unreadable source gives `kNoPort`, and that MIDI play only ends when stopped.